The logic for reading one "id": {record} member of a fragment map is written out twice. The in-pieces map reader has one copy and the streamed index loader has another, and the two can drift apart. One shared way to read a member is wanted, so that both paths parse members identically and a fix lands in one place.

Today `read_fragment_map_in_pieces` builds a member reader over each span with `rd.member_reader(begin, end)`. It reads the id string, expects a colon, calls `read_context_fragment` and finishes. The streamed loader does the same sequence, except that it passes a nesting depth of 2 to `member_reader`. I am pulling that sequence into one function, `read_fragment_member`, that takes the whole reader, the span and a `levels` count. I declare it in the header with `levels` defaulting to 1, so the map-in-pieces caller keeps its plain form while the streamed loader passes 2. I am not folding this into `read_context_fragment` itself, because the id and colon belong to the map's member form, not to the record.

The function returns a pair, and the streamed caller moves its parts into `LoadedFragment`. The `<utility>` include covers `std::pair`. Parse errors still propagate as `json::ParseError` out of the helper, so each piece's catch, which marks the piece as failed, keeps working. The function's definition comes before the anonymous namespace so that it has external linkage. A test should check that both the in-pieces and streamed reads give the same ids and fragments as a sequential read. It should also check that a malformed member still fails its piece.